The palette-write benchmark on the 5 MB single-line sheet still drives writes through the window's ChangeCurrentProperty. The other write benchmarks now go through the document-level declaration write path. This one should do the same, so it measures the path real edits take and the benchmarks stay comparable.

Right now BM_PaletteWriteIn5MBSingleLineSheet calls w.window.ChangeCurrentProperty with "width", alternating between "50%" and "33.3%". It then repaints the control's viewport and processes events. The sibling benchmarks, BM_ChangeCurrentProperty and BM_ChangeHeldRuleAfterCaretMoved, are being moved to writeDeclaration on the window's sheetDocument() with DeclarationWriteKind::Change. If this one stays on the window method, it times a different path. Probably that path is a thin wrapper, or is headed for removal, which could break the build here. I'll make the same swap: include document/DocumentDeclarationWrites.h and call writeDeclaration(*w.window.sheetDocument(), DeclarationWriteKind::Change, "width", value).

The repaint, processEvents and toggle logic stay exactly as they are, so the benchmark still covers the redraw cost on a huge single line. One thing to check is that writeDeclaration aims at the same current rule as ChangeCurrentProperty did, using the window's selection. If it doesn't, the benchmark would write somewhere else. Also worth confirming is that the document write still triggers the view update that the repaint measures.